A few lines in the snapping tests run past the project's column limit. One is a declaration that sets up two connectors in one statement, for the collection-order test. The others are lambda entries in the kinematically-controlled-list cases table. They stand out against the rest of the file and will trip the formatter check. The wanted result is that these spots are wrapped the way the formatter lays them out, with no change at all to what the tests do or assert.

In MatesAreVisitedInCollectionOrderAndARepeatedMateKeepsItsFirstPlacement, toC and toA are declared together in one const int statement, and onA and onC in a second one. Each statement calls layout.addConnector twice, so each line is long. In OnlyABodyInAKinematicallyControlledListStaysWhereItIs, the "a transform and a system" and "a connector, then A" entries keep their lambda bodies on a single line. For "a connector, then A", the lambda even shares a line with the label. These lines are longer than their neighbours and probably past the limit the formatter enforces.

I want to keep the code as it is and only re-lay it out. So I keep both declarations per statement and break after the comma, with the second name aligned under the first. Splitting them into four separate statements would also fit, but it changes more than the layout needs. For the table, I move each lambda onto its own lines with the return statement indented inside it. The trailing false or true then goes on its own line, as the formatter wraps braced initializer lists. The labels, the Any lists inside them and the flags all stay exactly as they are. Connector creation order must not change, because the indices toC, toA, onA and onC depend on it.

Nothing else needs touching, and no new test is called for. The only check is that the file builds and the existing Snapping cases keep passing for every parameter. Running the formatter over the file should leave it unchanged.